The companion sweep test that sends a duplicate of each reply after the next request currently reports every road that does not finish completely as a problem. Its own stated contract, though, accepts a cache miss or a clear error. A road where the CAN check fails or a signature is refused, and nothing wrong is published, should count as an acceptable outcome, not a failure.

The test should still fail on any of these:
- an item that is not in the reader's reference set,
- any wrong item,
- an incomplete road that shows no visible error.

The summary line should also report how many clear errors there were, next to the count of right roads.

Today, ADuplicateAfterTheNextRequestAtEveryReply arms a DuplicateLate fault at each reply in turn and runs both cards' roads. A run that passes `complete(*reference, g->keys.size())` adds to `right`. Every other run goes straight into `problems`, and the test expects `problems` to be empty. The comment above the test says a duplicate held back this way gives a cache miss or a clear error. A clear error, such as the CAN check not returning "SUCCESS" or the road recording refusals, is therefore an outcome the design allows, yet the loop treats it like a real fault. That mismatch is what I am fixing.

I will not simply accept any incomplete run. The whole point of the sweep is to catch a stale reply that delivers another file's content, the other reader's value or a wrong item. So I classify each run instead:
- A run is "foreign" if any of its items cannot be found in that reader's reference list. I check this with `std::any_of` and `std::find` over `run.items`.
- A clear error needs three things together: no foreign item, `run.wrong` empty, and either a CAN result other than "SUCCESS" or `refusals > 0`. It is counted in a new `errors` tally.
- Everything else stays a problem. That includes a run whose CAN check succeeded with no refusals but whose items are still short, i.e. a silently missing item.

I will add "a missing" to the comment's list of things that must never happen, so the stated contract matches the check.

Edge cases:
- A run that refuses but also published a foreign item is still a problem, because the foreign test comes first in the condition.
A complete run is counted by `complete` before the foreign result is consulted, so the foreign scan never downgrades a right road.
- The lookup relies on `Item` equality and on the algorithm headers. Both are probably already available, but I should confirm they build.

The `foreignEntries` check over the server log for each reader stays as it is. The printed summary grows a "%d clear errors" figure, so a run shows both how many roads came out right and how many ended in an acceptable refusal out of `2 * replies`. What the test must pin down:
- No foreign content, no wrong item and no silent loss, at any reply.
- Refusals are tolerated only when they are visible in the CAN result or the refusal count.